The DeletingRecordings test in the take editor model tests hands deleteTrack the id of a track that still lives inside the model. That track is the one being deleted, so the id can go stale partway through the call. The test should pass a value it owns.

The test loops over model->take().info.tracks and keeps a raw pointer to the track whose source is the overdub. It then calls deleteTrack(sound->id). If deleteTrack takes its id by const reference, which is probably so, the argument points into the very track vector the call changes. Once the track is erased, any later use of the id inside deleteTrack reads freed or shifted memory. That might pass by luck, or it might break under a sanitizer. The fix belongs at the call site, because the test is what aliases model-owned storage.

I will find the track with std::find_if, check it with ASSERT_NE against tracks.end(), and pass an explicit QUuid(sound->id) copy. A short comment will say the copy is needed because the track goes away. Changing deleteTrack to take the id by value would also work, but I am keeping this change to the test. The assertions stay the same: the overdub list is empty and the overdub file is gone.